Saving edited risk questions should only change or delete a row while it still holds exactly the text that was read. Today that check is built the same way whatever database is open, so it may not hold on the PostgreSQL server. Edits could then be lost or misapplied.

In writeEditedRows, the UPDATE and DELETE on Risk_Rating are guarded by `key=? AND` a fragment from holdsExactly("Description"). That fragment is built from the column name alone, so it cannot know whether the connection is the local engine or the PostgreSQL server. An exact match that treats NULL as equal to NULL is probably written differently on each engine. So the guard is probably right on only one of them. On the other, a row that still holds the read text may fail to match, or the guard may not compare as strictly as intended.

I give holdsExactly the Database so it can choose its spelling by engine. Here that only means passing db at both call sites. The prepared statements and the binding order stay as they are. Every other caller needs the same update; writeTreeRecord is one. Tests should run the risk question save on both engines. They should cover a stored Description that is blank or NULL, and show that a row changed meanwhile by another connection is neither updated nor deleted.